Each widget test file defines its own small helper that turns a name string into an interned name id, and some define the same key-code constants. The copies are not identical: one passes the raw C string to `NameRegistry::intern` and the others wrap it in `String`. This duplication is untidy, and it probably blocks compiling several of these test files together in one translation unit, where the repeated definitions would clash. The slider tests should get name ids from one helper shared by all the widget tests, with the same results they get today.

The slider test file has a file-local `id(const char*)` that returns `NameRegistry::intern(String(name))`. It uses it to set template names ("Tall", "Wide", and others through `makeSlider`), to name focus-navigation controls "A" and "B", to name greedy template parts, and to check that the previous button is named "PrevButton". The checkbox and list tests carry an identical copy. The control test has a variant that passes the bare `const char*` to `intern`. Each copy is meant to do the same thing, so there should be one shared helper instead of several.

I'm moving every call site to `testing::nameId`, the shared helper in the test support code. The list test includes `tests/support/SceneTesting.h` to get it. I still need to check that the slider file reaches that header, either directly or through what it already includes for `sendMouseDown` and friends, and add the include if it doesn't. I'm removing the local `id` outright rather than keeping it as a thin wrapper. Once the files are built together, a wrapper with the same name would collide just as the original does.

Collisions are probably also why the list test renames its arrow constants to `kListLeft` and the rest. The slider file keeps `kEnd`, `kHome`, and the arrow key it sends in the focus test, so its constants keep their names. If those files really share a translation unit, the two sets of constants must stay distinct, and that is worth confirming across the other widget tests. The small lines left empty where the helper used to be are harmless.

Behaviour must not change. `nameId` has to intern exactly as the old helper did, so that the ids for "PrevButton", "A" and "B", and the template names match what the nodes resolve internally. The existing assertions already pin this down. The `getPrevButton()->getName()` check, focus moving from A to B under `setNavLeft`, and template parts named "SlidingArea" and "Knob" receiving events all fail if the interned ids differ. No new test is needed beyond the whole widget suite passing, ideally in a build that compiles the files together so that any remaining duplicate definitions show up.